Every script-binding file carries its own copy of the helpers that read int and float arguments from the Lua stack. Some truncate and some use lua_tointeger, so the same script value can turn into different numbers depending on which function receives it. I want one shared way of reading numeric script arguments that every binding uses consistently.

In this file, FloatArgument and IntArgument are private copies. FloatArgument casts lua_tonumber to float, and IntArgument passes lua_tonumber through TruncateToInt. The same pair is pasted into the player and actor-support script files, while the event-sequencer file has only IntArgument and the map-manager file only FloatArgument. The console bindings use their own ArgInt. The camera bindings have Int and Number, and Int goes through lua_tointeger instead of truncation. The typed-value setters in the script helpers also use lua_tointeger. That divergence is the real problem. I am moving IntArgument and FloatArgument into the script helpers, keeping the TruncateToInt behaviour, and deleting every local copy, not keeping one variant per file.

Here I drop the two definitions and the EngineRecord and Truncate includes, since nothing else in this file probably needs them. I still need to check that this file reaches the shared declarations through its remaining includes. A test should check that a fractional script value such as 2.7 becomes the same int through the camera, console and typed-value paths.